The new-bookmark dialog's folder tree walks every subkey of the bookmarks key with no limit. A registry link under it that leads back to a folder above makes the fill recurse without end. The tree should fill and finish, listing each folder's subfolders once.

Today FillFolderTree opens the key at the path, enumerates its subkeys, inserts a tree item for each one, and calls itself on path plus the subkey name. Nothing bounds this. Folders are registry keys, so a link that points back to an ancestor becomes an endless path, and the dialog probably never finishes filling. The bookmarks menu in the main frame and FindSubKeyNamedBelow have the same kind of walk. Those are being fixed in the same way, with a visited set of keys plus the MAX_KEY_DEPTH bound, so I follow that pattern here.

I keep FillFolderTree's signature so its callers don't change. It creates the visited set and hands off to a new per-level function that takes that set and a depth. That function returns without doing anything at MAX_KEY_DEPTH or deeper. It checks the visited set only when the key has subkeys. A folder reached a second time still gets its tree item, but its children are not listed again. A depth cap alone would still repeat subtrees through links, so it is not enough; the visited set stops the looping walk, and the cap bounds how deep the remaining walk can go. The header needs a forward declaration of the visited-set class.

A test should build a link under a bookmarks folder that points back to an ancestor. It should confirm that the tree fills and the call returns, and that the looped-to folder appears without repeating its subfolders. Ordinary nesting should still fill completely.